The media-sources test opens each track by choosing a source from the file extension alone: MIDI for ".mid", FFmpeg for everything else. The engine now decides differently. The test should open files the way the engine does, so that what it checks matches real playback.

Right now the fixture's open() picks newMidiSource when the name ends with ".mid" and newFfmpegSource otherwise, then passes the path bytes to source->open. The engine no longer works like that. AudioEngineDevice::open first opens the path as an audio::TrackFile, which reports file-system problems through an error string. It then asks the backends for a source through openSource with the track file and the sound fonts. The backends now hold separate MP3 and WAV sources and load FFmpeg as a module on demand, so the old choice by extension would test a route the engine no longer takes. AudioSource::open also takes a TrackFile now, not a path, so the old call will not compile anyway.

I'll change the helper to open the TrackFile first. If that fails, I return its error and leave `source` unset. Otherwise I call backends->openSource with the standard sound fonts. openSource returns the source and fills the error when nothing can open the file. The helper still returns an empty string on success, so the tests that check for a returned message keep working. Tests that go on to read frames should probably still check that `source` is not null.